The signal-analysis helpers used by the tuning tests, `peak` and `zeroCrossingFrequency`, are called unqualified. They should be reachable under a shared `sig` namespace so that other test files can reuse them without name clashes. The tuning test's checks must stay exactly as they are.

The held-notes tuning test checks each case in one of two ways. For a case where `c.hz <= 0.0`, it expects the peak over the whole buffer to be below 1e-6. For every other case, it takes the window from 0.2 s to 1.4 s and expects the peak to exceed 0.05 and the zero-crossing frequency divided by `c.hz` to be within 2e-4 of 1.0. Today those helpers are called as free names, probably defined locally or in a shared header without a namespace. Moving them into `sig` makes the unqualified calls stop resolving, so every call site here needs the `sig::` prefix.

I prefer explicit qualification to a `using namespace sig` at file scope, because it keeps the helpers' origin visible and avoids the ambiguity I'm trying to remove. The thresholds, window bounds and arguments stay unchanged, so the test pins down the same behaviour as before. I still need to check that the header declaring `sig` is included here, and whether other test files call these helpers and also need updating.